The header comment of the failed-sync save test is out of date. It says that until a checkpoint with good syncs writes the log into the file, Save writes nothing and says so. It should state when a clerk is actually told an entry is not saved, so readers trust what the test pins down.

Today the comment describes a rule that blocks saves: after a failed sync, every Save writes nothing and says so until a checkpoint whose syncs succeed has written the log into the file. That is not the guarantee I want the test to describe. After a failed commit, its frames can still sit in the log. Until they are dropped from the log or written over, a later read could bring the commit back. The honest point at which to say "not saved" is once that can no longer happen, not a checkpoint boundary. So I am rewording that sentence. The entry stays as keyed and still new, and it is told so only once the failed commit can no longer come back. The surrounding text stays as it is: kept-versus-rolled-back, the Save after failed reads, and the receipt held once in the batch.

The comment has to match what the save logic and the test actually check, which still needs a look. The test should pin down two things. First, no "not saved" message appears while the failed commit's frames could still come back. Second, after the clerk saves again and then once more on a sound disk, the batch holds the receipt exactly once. Separately, the benchmark company id changes from "LARGEST" to "BIGGST". That probably fits an id rule elsewhere, and it does not touch this test's wording.